The CLI test checks that `--raw` output matches the decoder's samples. It takes those samples from the same whole-file decode path, so it never compares the program's output with the library's public frame decoder. The compliance test now holds the frame decoder against the reference output. The CLI test should measure the program against that same checked decoder.

Right now RawHoldsTheDecodedSamplesOfEveryComplianceStream runs the program with `--raw` on each compliance stream. It compares the written samples with DecodedPcm, which decodes the whole file in process. The compliance test in the library tests is being reworked to run the public frame decoder over each stream's bytes and compare that with the reference `.pcm`. So the frame decoder is an output known to match the reference. Measuring the player against a different in-process path leaves a gap, because nothing ties that path to the reference. I'll use the shared support helper that feeds the file's bytes through CFrameDecoder frame by frame and returns the interleaved samples.

The comment above the test also needs to say this. The `--raw` file should hold what the library's frame decoder gives, byte for byte. The compliance test vouches for that decoder, and this test covers the player's own decoder and its path to a file. The empty-result assertion stays. It still matters: the helper stops on NeedMoreBytes or on a zero-byte frame, and that could return nothing. The test still requires an exact match after RawSamples drops any odd trailing byte.